The window tests repeat work that could be shared. Two GUI test files each compute where an object's marker sits on the level picture: the editing tests have their own helper, and the zoom test spells the same arithmetic out inline. Some scenarios are also split into separate tests that each open a ROM and set up the window again, even though one can simply carry on from where the previous one stops. The position arithmetic should live in one place that every window test can use, and these scenarios should be folded together so there is less repeated setup, with no checks lost.

Today the editing fixture, EditingTest, has a MarkerPoint helper that takes an ObjectEntry and returns its x minus the ROM's ObjectsOrigin(), paired with its canvasY. The zoom test in the main-window tests builds the same point by hand from objectLists[0][1] and then adds 2 to each coordinate. That is one formula in two places. If the marker geometry ever changes, one copy could drift. The common fixture that holds Path() and Activate() already has access to window, so I move MarkerPoint there, reading the ROM through window->Rom(), and call it from both the editing tests and the zoom test, which then becomes MarkerPoint(...) plus QPoint(2, 2).

The other part is about setup cost. ASteepLevelIsDrawnCutAndSavedAsRead finishes with the window holding a ROM, and ChangesRedrawAndSaveAsWritesTheRom begins by opening samplePath again just to have a level to edit. The redraw and save-as checks do not depend on that file being the pristine sample, so I merge the two into ASteepLevelIsSavedAsReadAndChangesRedrawUntilSaveAs, drop the second Open, and carry on with whatever the window holds after the steep checks. I merge the two doc comments to match. In the editing tests I do the same with the dragging test and the inserting test. The insert-before-any-click checks must run first, while there is still no selection, and only then does the bonus-level drag happen. That order matters, because a click or drag would leave a selection behind and break the "No any object was selected" expectation.

The merged redraw test now works on a different file, so two of its expectations change. The failed SaveRomAs to a folder that does not exist names the current file in its message. The title also shows that file's name with the modified star. Judging from the read that comes just before, the current file at that point is probably plain-saved.nes rather than sample.nes. I need to confirm this against the lines that save plain-saved.nes before I change the expected strings to Path("plain-saved.nes") and "[plain-saved.nes*]". The final SaveRomAs("saved.nes") and its title check should not be affected.

I also drop two short comments on PaintCounter and ChooseIdInNextSettings. They only repeat what the name already says.

What the tests must keep pinning down is unchanged. The steep level is saved with its step bytes as read. Edits repaint the canvas and mark the title modified. A failed save reports both the path and the loader's 'Write error' and leaves the title alone. Save as renames the window. Deleting with no selection asks first and then reports that nothing is selected. Inserting with no click lands at x 0. Dragging in a bonus level leaves its rooms untouched, and the room commands stay disabled. The zoom test must still hit the same room, object and click point at every zoom step.